When the personal catalogue is rewritten, the managed block always gets CR LF line endings. A file that uses LF or lone CR ends up with mixed endings. New lines should end the way the file's existing lines do, and a brand-new file should still get CR LF.

Right now `Format` builds the block with a fixed `crlf` from `encode(txt("\r\n"))` and ignores how the parsed `lines` actually end. Any file that does not use CR LF comes back with two conventions in it. The `Line` records already carry their `end` bytes, so I can reuse the first non-empty one instead of guessing. When no line has an ending, as with an empty file or a single unterminated line, I fall back to encoded CR LF.

For multi-byte encodings (`unit != 1`), I trim the copied ending to an even byte length. That probably guards against a stray trailing byte so each appended line stays aligned. Lone CR endings get copied as they are. Tests should cover these cases: an LF file stays pure LF after `Format`, a CR LF file is unchanged in style, a new file gets CR LF, and a UTF-16 LF file gets correctly encoded LF.